When the command-line tool measures against a reference picture and EditLim cannot be read (for example "EditLim=1e41" overflows), the error is reported as if the reference picture were at fault. The limit's error should name the field. In either failure the user should be told that nothing is measured without a reference.

Right now CaptureReferenceFromPicture takes the whole FieldTexts. It reads EditLim through LimitFraction itself, before it measures the picture. So any exception from parsing the limit surfaces from the same call as a picture-loading failure. The caller can only report both as problems with the reference picture. I want the caller to read the limit first, so it can report "farbmesser-cli: EditLim: …" separately. Then it adds the closing line "Ohne Referenz wird kein Bild gemessen." in both cases.

So the function takes the MeasureFieldTexts and an already computed limitFraction. It keeps the order the reference button uses: the floor is read before the picture is measured. The header comment moves that note to the parameter. The CLI's new captureReference does the two-step reporting. The RunCli test should pin the exact stderr for the overflow case. It should also check that a bad reference picture's message ends with the nothing-measured line and that no CSV is written.